Several kelpa-cli subcommands, including export, check, validate, analyze and the submission ones, each carry their own copy of the same preamble. That preamble rejects unexpected arguments, resolves --dir against the default directory, refuses when no database is there, opens it and confirms it is a Kelpa base. The copies have drifted a little in wording and order, and any fix has to be repeated everywhere. The export command should go through the same shared path as its siblings. Its observable messages and exit codes should stay as they are, and the code should be simpler to keep consistent.

Today comandoExport parses its options with Opcoes. It prints "argumento inesperado" or the parser error when the arguments are bad or positional ones are present. It then checks that --operator (or a default operator) and --out are given, and reads the operator code. For the directory it calls Configuracao::NormalizaDiretorio on --dir or falls back to ctx.diretorio. It calls ctx.temBase and complains "não há base de dados em". Only after validating the output path does it open ConexaoBanco on ctx.baseDe(diretorio) and run baseKelpa. The same sequence is copied into check, validate, analyze and prepararEnvio, with the command name and a few details of wording and order changing.

The cause is plain duplication. I'm moving export onto two helpers the other commands are also adopting. The first, semArgumentosExtras, covers the unexpected-argument check. The second, abrirBaseDoComando, resolves the directory, verifies the base exists, opens it and checks it is Kelpa's. It hands back an optional-like object carrying the connection, db() and the resolved diretorio. With that, the include of Configuracao becomes unnecessary here. The operator-not-registered message can use base->diretorio so the path it reports still matches the one that was resolved. check and validate also get an operadoraCadastrada helper. Export instead keeps calling CabecalhoArquivo::texto, because it needs the header text anyway, and that lookup doubles as the registration check. Using the helper as well would query twice.

One ordering difference needs a conscious decision. Before, a missing database was reported before the --out directory was checked, but the connection was opened only after the output path passed. Now the base is opened and checked for being a Kelpa base before the output path is checked. A run with both a bad base and a bad --out still reports the base problem first. A non-Kelpa base with a bad --out now reports the base problem instead of the output directory. I think that is acceptable, and arguably more consistent. The exporter must receive base->db() in both setConnection and the header lookup, and the base object has to outlive the Exportar call. Keeping it as a local const in the function scope does that.

Tests should pin down the following for export. It exits with UsoInvalido and the expected stderr prefix for stray positional arguments, for a --dir without a database, for a non-Kelpa file, and for an unregistered operator, with the message naming the resolved directory. Invoking with and without --dir should produce a file when everything is valid. It is also worth checking that a missing --out directory still yields its own message when the base is fine.